When files are opened with the application, for example passed on the command line or sent by the shell, there is no clean way to play them. The existing request path assumes a drop onto one pool, either photos-and-music or videos. That means a mixed set of songs, pictures and films either plays only partly or shows an "ignored" message for the files that belong to the other pool. What is wanted is for opened files to start everything they contain, each kind on its own pool and queued, with no ignored message. The call succeeds if either side starts.

Today CPlayRequest::Play takes the gathered files, a pool mask and a bool isPlayNow. It writes a temporary play list through kvu::WriteTemporaryPlayList and keeps it alive in a PlayListFile for the length of the request. It then calls playFromList, which creates an instance, loads the list and learns which types it holds. Each type that some running instance already plays is merged there, at position 0 for Play Now or -1 otherwise. Everything rests on one pool per request. A mixed set of opened files fits that poorly. Files from the other pool would probably be reported through the ignored-text path, and that is wrong when the user never dropped them on a pool in the first place.

I plan to add a separate entry point, PlayOpened. It runs the same list twice: once for the photo-and-music pool and once for the video pool, both queued. Each run needs to play only its own types and leave the rest out without reporting them. For that, playFromList takes a wantedMask. Once the library reports the list's types, any type outside the mask is cleared from the instance through api.ClearPlayList, if that entry is present, and then masked off. If nothing is left, the instance is destroyed and the call returns NothingToPlay. Nothing is shown in that case, so a video-only open stays silent on the photo-and-music side. The normal Play passes all three types as wanted, which should keep its current behaviour, ignored reporting included.

I could instead split the file list by extension before writing two separate lists. But the library already decides types when it loads the list, and I would be duplicating that classification. Writing the list once and filtering by the type mask keeps the library as the only judge. So I factor the write, report and cleanup steps into a small withPlayList template. Play and PlayOpened share it, and the list is deleted only after both pool runs have read it.

The order of outcomes in PlayOpened needs care. InvalidFiles or NoInstance from the first run ends the request, since the list or the library is unusable and a second attempt would only repeat the message. Otherwise the video run follows. The result is Started if the photo-and-music run started, and otherwise whatever the video run returned. So a merge on one side plus a start on the other still counts as Started, which matches the header comment that drops stay off after Started.

While I am in here I replace the bool with a Placement enum holding Queue and PlayNow. A bare true or false at call sites is unreadable, and PlayOpened passes Placement::Queue explicitly. The session and the tests have to follow the new signatures, and the session's IsPlayNow helper goes away. The CStringTable include moves to its resources path.

The tests should cover three things. First, a mixed open of song.mp3, a film with a space in its name, b.jpg, clip.MKV with an upper-case extension, and notes.txt returns Started with no messages. It should produce two instances, the first playing image and audio and the second playing video, and the video load command should name exactly the two films in order. Second, after all instances are destroyed, opening only an .mp4 still returns Started, only video plays, and no message is shown. Third, the existing Play tests should keep passing with Placement in place of the bool.